The dictionary builder can only take plain word lists, which go in ungraded, or the SCOWL and WordNet graded sources. It has no way to read a list where each word carries its own commonness score. Users want such scored lists accepted, with their words ordered and graded by score among the other graded words, so their own rankings carry into the dictionary.

Today GradedSources holds a ScowlSelection, a phrases flag and the WordNet folder. The code that adds the sources to the builder goes commonest first and adds each word once, so a word seen earlier is skipped. The words of a plain list come before the graded ones with no grade.

A scored list needs its words interleaved with the SCOWL levels and phrase grades by commonness. Handling it as its own pass before or after the graded sources would break that "commonest first" order. So I am adding a `scored` vector of ScowlWord to the struct. The tool parses the lists and converts each score to a grade (101 minus the score, per the help). The grading code can then merge these words with the rest, keeping the lists' own order inside each grade. That needs `<vector>` in the header.

The function that adds the graded words still needs a look to make sure it merges this vector and keeps each word once. Tests should pin down the score parsing edge cases, such as a missing score, out-of-range values and semicolons inside words, and check that scored words land in grade order among the graded ones.